Particle effects ask the world about terrain height, fog of war, water, their owner entity and the pause through an interface of their own. The game has to build and install a separate adapter just for particles, even though the rest of the engine answers these questions through one shared game interface. Particles should consult that same interface, so one game-side implementation serves everything. With no game installed, they should still see an empty world: flat at height 0, fully revealed, with no water. The animation switch and the view-frustum test must keep working as they do now.

Right now the particle code defines a ParticleContext class with virtual methods and built-in defaults, plus a module-level pointer that SetParticleContext swaps and GetParticleContext returns. The default context reports a flat world at height 0, everything revealed, no water and no pause. It also carries two things that are not really world queries. IsAnimationOn reads Config->playanimation, and IsBoxInView wraps the global Frustum's ClassifyBox. The camera has the same pattern with its own CameraContext. As a result the game ends up maintaining several small adapters that overlap, such as IsGamePaused, which appears in both.

I want ParticleSystem and ParticleManager to call GetGameSeam() directly and drop ParticleContext with its setter and getter. The null seam then takes over the job the default context did. For the two non-world methods, I don't think the seam should grow them. The frustum test is purely renderer state, so IsVisible can run the same expression inline: the box is in view when there is no Frustum or the box is not OUTSIDE it. The animation switch is configuration, and the manager is the only caller. UpdateWith can read Config itself and return early only when Config exists and playanimation is off, which matches the old default of "on" when there is no configuration. The manager then needs the ConfigFile include, and the particle system file no longer does.

Terrain height is the one call whose shape differs. The seam's GetTerrainHeight takes x, z, a third argument I pass as 0, and an out pointer. Its exact meaning still needs a look against the seam's declaration. I'll wrap it in a small local TerrainHeight helper that starts the height at 0 and returns whatever the seam writes. That keeps the "0 where there is no terrain" behaviour even if the null seam leaves the output untouched. Heightmap collision in Step and the weather spawn in EmitParticle both use it. The spawn's 2.5 threshold still rejects everything on a flat null world, as it does today.

The other queries map one to one: GetEntityPosition, GetEntityVelocity, IsEntityDead, IsEntityRevealed, IsPositionRevealed, GetVisibleWaterBox and IsGamePaused. Render in the manager probably also uses IsPlaying, IsEntityVisible and GetRandomWaterPoint through its local world reference. I need to confirm the seam exposes all of those with the same meaning, and that its null implementation answers "not playing, visible, no water point". Otherwise behaviour changes silently. The header comment describing ParticleContext's defaults should be rewritten to talk about the seam.

Tests are the main other consumer. The particle tests currently subclass ParticleContext as a TestWorld with a movable, killable owner and a view that can turn away. That world has to become a seam implementation installed through a scoped helper. Because the view test no longer goes through the context, turning the view away now means setting up a real ViewFrustum that excludes the box. The tests that don't care about the world should each install the null seam in scope, so that a seam left behind by another test cannot leak in.

What the tests should pin down: emission rate, lifetimes, colour and size curves and emitter shapes behave the same under the null seam. An owner's position drives Origin and the box, and a dead owner is dropped in Step. Velocity inheritance uses the seam's velocity. Heightmap collision bounces off the seam's terrain and sits at 0 under the null seam. IsVisible is false when the frustum classifies the box as outside and true when there is no frustum. UpdateWith does nothing when playanimation is off.